The CPU info dialog test that checks how the dialog can be ended says it covers "the OK button", but it never touches the button. It hands the dialog a ready-made command message with the OK identifier, so it would still pass if the button were missing, had the wrong ID, or did nothing when clicked. I want that case to click the real OK control the way a user would, and the other ways of ending the dialog to keep working as before. The awkwardly wrapped inline lambdas in these dialog tests should also read cleanly.

Today the `Run` helper waits for the shell's `onDialog` hook, lets `look` inspect the dialog, and then posts `message`/`wParam` straight to the dialog window. For the "OK button" entry in `TheOkButtonEnterEscapeAndTheCloseBoxEndIt`, that message is `WM_COMMAND` with `MAKEWPARAM(IDC_CPUINFO_OK, BN_CLICKED)`. This only fakes what a button would send. It proves that the dialog's command handling maps the ID to `IDOK`. It does not prove that a control with `IDC_CPUINFO_OK` exists or that clicking it produces that command.

I'll have `Run` treat `BM_CLICK` as a special case. When it sees that message, `wParam` names a control ID, and it posts `BM_CLICK` to `GetDlgItem(hwnd, id)` instead of to the dialog. The button then raises its own notification to the parent, so the real control and its template wiring are what get tested. I considered adding a separate helper or a flag. Reusing the existing message/wParam pair keeps the table of ways to end the dialog uniform, and `BM_CLICK` is never something I would post to the dialog itself, so giving it this meaning can't clash with another case. Enter, Escape and the close box still post to the dialog as before. I'm also updating the comment on `Run` to describe the new meaning of `wParam`. If the control were ever missing, `GetDlgItem` would return null and the click would probably never reach the dialog, so that case would not end with `IDOK` as expected. That failure is exactly what I want the test to be able to catch.

While I'm here, I'm pulling the inline lambda out into a named `nothing` so that the `EXPECT_EQ` fits on one line. The manual selection dialog test has the same clang-format wrapping problem, and I'm fixing it the same way with named lambdas. After the change, the test should still expect `IDOK` for the OK button and Enter, and `IDCANCEL` for Escape and the close box.